The sweep, run and member-spreadsheet code depends on the shared command-line header and reads the whole parsed line. I want `forecast sweep` described by the values its steps use, so this code no longer depends on the parser and can be called and tested without building a command line.

Right now the sweep header pulls in core/command_line.h, and its entry points probably take the parsed CommandLine and dig out whatever they need. That ties sweeps to the parser, and the run commands in policy and the members header have the same tie. I will declare a small SweepCommand struct in namespace forecast. It holds the step (plan, run, collect or member), the sweep folder, the --members file for plan, the out path, jobs and the member code. The file then only needs <filesystem>, <ostream> and <string>. Passing the whole CommandLine would keep the dependency, and one shared request type would mix run fields with sweep fields. The run commands get their own RunRequest the same way.

Edge cases: jobs defaults to 0, which means one job per core. The out path means the new sweep folder for plan and the output file for collect, so the comment has to say both. The sweep function signatures, and every caller that fills these fields from the parsed line, still need updating. Tests should build the struct directly and check that each step behaves as before, including jobs set to 0.